The program's icon and the kestrel drawing both live on the splash screen class today. So anything that needs the window icon, such as application startup, has to reach into the splash screen for it, even though the icon has nothing to do with the splash. The icon drawing should be its own piece that startup and tests can use directly. The splash should keep drawing exactly the same bird from that shared source. This matters because the splash is getting in the way of other work on startup.

Right now frmSplash declares two static helpers, birdPath() and appIcon(), and its header pulls in QIcon and QPainterPath only for them. birdPath() builds a kestrel in flight from cubic curves and lines, with wings from -80 to 80 around the origin. appIcon() paints that bird in orange on a blue disc at 16, 32 and 64 pixels and gathers the pixmaps into a QIcon. paintEvent uses birdPath() directly after translating to (330, 95). main calls frmSplash::appIcon() for QApplication::setWindowIcon, so startup depends on the splash class just to get the icon.

I'll move both helpers into their own AppIcon unit. It gets AppIcon::birdPath() and AppIcon::icon(), with the path and the drawing unchanged. frmSplash.cpp includes app/AppIcon.h and calls AppIcon::birdPath() in paintEvent. The splash header loses the two declarations and the QIcon/QPainterPath includes and keeps only versionText() among its static helpers. I could leave thin forwarding wrappers on frmSplash, but that keeps the wrong dependency alive, so main switches to AppIcon::icon() instead. Because the header no longer includes QIcon and QPainterPath, any other file that got those types through frmSplash.h probably needs its own include now. I still need to search the project for that.

The colours and sizes move across exactly as they are, so the icon should look the same. One thing to watch: the splash fills its bird with QColor(214, 140, 60) while the icon uses (235, 160, 70). That difference stays. A test can include AppIcon.h and check that the icon isn't null, that it provides the 16, 32 and 64 sizes, and that birdPath()'s bounding box spans -80 to 80 horizontally.